The chart test sources do not compile cleanly with the stricter warnings we want to turn on. Several tests put a gtest EXPECT macro as the lone body of an unbraced `if`, which compilers flag as an ambiguous else. Some brace-initialised `LayoutRequest` and `ChartScene` values leave their trailing member unnamed, which draws missing-initialiser warnings. I want the tests to build warning-free so real warnings stand out and warnings can become errors. No test should change what it checks.

In the slot mapper test, the gap check inside the bar loop is an unbraced `if (i > 0 && columns.slotWidth() >= 2)` whose body is an `EXPECT_GE` with a streamed message. gtest's EXPECT macros expand to an if/else, so the compiler warns about a dangling else. The behaviour is what we intend, but the warning is real noise. Putting braces around the body makes the nesting explicit and leaves the assertion and its message unchanged. The same pattern appears in the robustness, ticks, notice, unreadable-pane and definition-check tests, including an `if`/`else if` pair where both arms are EXPECTs. I'll brace all of them the same way rather than restructure the logic, so each test checks exactly what it did before.

The second issue is in the layout pane test. It builds `LayoutRequest` aggregates with five values, `{QRect(...), {3, 1}, true, 14, 40}`, and another with five for the degenerate 3×3 rect. These leave the struct's last member to default, and the render tests do the same with `ChartScene` initialisers. With missing-field-initialiser warnings on, each of these fires. I'll add an explicit trailing `{}` instead of switching to designated initialisers, because value-initialising that member is what already happens today. The checks stay as they are, including the expectation that the tiny rect yields no panes. The result to confirm is a warning-free test build with the same passing tests. I should also search the rest of the tests for other unbraced EXPECT bodies or short aggregate initialisers that I haven't looked at yet.